Today, writing the configuration to the controller saves a backup before asking whether to overwrite. Answering No still leaves a backup file behind, which is wrong for an overwrite that never happened. Resetting to factory defaults also backs up before its own question. A backup that is made is only written to the log, so it is easy to miss. When the controller is not connected, the backup is skipped without a word. What I want is a backup only once the overwrite is certain, a visible note on the status line naming the backup file, and a read failure that is reported to the user instead of passed over.

Right now `back_up_controller` does two jobs at once. It reads the controller and saves the backup through `backup_controller`. It can also return what it read in an optional `ConfigState*`. `write_configuration` uses that one read both for the backup and for the "Show changes" view in `ask_overwrite`. The backup therefore exists before the user has answered. If the answer is No, a file is still written for nothing. There is also an early return when `!monitor.connected()`, so a missing controller yields no backup and no message. On success, only `form.log_line` reports the path.

I want the read and the save to be two separate steps. Then a single read can feed the question and later become the backup. The session layer gets a `HeldConfiguration`, which holds the image plus the error text from a failed read. `read_held_configuration` and `save_held_configuration` sit beside it, and `backup_controller` stays as the combined form. In the window layer, `read_before_overwrite` and `keep_backup` wrap these. `back_up_controller` stays for overwrites whose question comes earlier, such as defaults, firmware and the connect choice. `ask_overwrite` takes the held configuration and offers Show changes only when `held.read()` is true. I could keep the out-parameter and just reorder the calls, but the failure reason would then be lost between the question and the save. Carrying it inside the struct lets `keep_backup` show the reason and ask whether to go on without a backup.

Some edge cases. I drop the `connected()` check, so a missing controller makes the read fail, and that failure leads to the go-on-without-backup question. A bootloader still returns true, since it holds no configuration. On success I add a status note built from `kBackupMade` and the file name taken from the path with `std::filesystem`. It shows for `kBackupNoteMs`.

Other places need work too. `write_configuration` reads first, then hides the progress, asks, and only then keeps the backup. The reset to defaults moves its backup into a callback that `protocol_.reset_to_defaults` runs after the user's Yes. The signature of that function needs checking. Opening a file that reaches the controller should follow the same pattern. Tests should pin down three things. No backup file appears when the answer is No. A failed read carries its own error into `save_held_configuration` and produces no file. A successful read sets `record_valid` on the image.